When the map window is bigger than the world map, the layers drawn on top of the ground (coastlines, rivers, boundaries, cities and the route) can spill past the map's corner into the black margin around it. The whole window should still be filled as background. Every layer after that should be cut at the map's edge, so nothing runs into the margin. The globe view should be bounded the same way. The painting tests should pin this down for both views.

Today paint_map lays down one ground fill and then stacks the segments and ovals for each layer. The paint_map test only runs on the default sized_view, and there the fill ends at right 831, bottom 572. That test never covers a window larger than the map, so nothing checks what happens outside the world's extent. In a big window the line layers are free to run past the map's corner. The new flat route line, which now splits at the seam and reaches the edges, makes that more likely.

My plan is to keep the ground fill as the first item, at order 0, and have it cover the whole window: 1200 by 900 in the new test. Then, before any other layer, I set one clip rectangle at order 1. On the flat map this rectangle runs from 0,0 to 832,573. I could clip each layer or each segment by hand, but that would repeat the bounds everywhere and could miss labels. A single canvas clip after the ground covers every later layer at once. For this I need a clip operation on the canvas interface, and the recording canvas has to keep clips with left, top, right, bottom and order. The real Qt painter probably needs the same hook, which still needs a look.

For the flat map, the test should check that there is exactly one clip, its exact rectangle, and that it comes after the ground and before the line layers. It should also check that the segment count and pen order stay as they are. The globe is a separate path. With every layer off, it should still produce exactly one clip, ending at 831, 572. The 56 shaded rings of its disc stay as before.